The race frame's last stage still defaults to drawing only the queue. The sky, render pass, explosions, in-car effects, clock, texts and rectangle bookkeeping are not drawn unless something installs them. The full frame drawing should be the default, and the queue-only variant should be something tests opt into.

Right now the header says the frame drawing "installs its routine", and update_frame_draw_stage starts as frame_draw_queue_only. frame_camera_reset also sets it back to that. So the real drawing depends on some pending-view hook (race_view_pending, as far as I can tell) swapping it in, and that indirection is what I want to remove. I'll point the default and the reset at update_frame_draw from render/race_frame_draw.h. The comment then names that routine and describes frame_draw_queue_only as the narrower alternative.

I'm keeping the function pointer rather than calling update_frame_draw directly, because the frame camera tests only care about the stages up to the queue. In race_environment they should set update_frame_draw_stage = frame_draw_queue_only explicitly, so they need no sky, texts or resources.

Includers of race_view_pending move to frame_present, and render_reset calls frame_present_reset instead. A test should check that a camera reset restores update_frame_draw.